The quad-winding and diagonal-split logic for surface triangles is written inline in WriteCellTriangles. It cannot be tested or reused without the rest of the contouring loop. The winding and triangle-emission steps should be available as standalone helpers beside ChooseQuadDiagonal, with the mesh output unchanged, so they can be checked directly and used by other code paths.

WriteCellTriangles currently handles each quad of cell vertices around a crossing grid edge in three steps. When the edge's first end is outside, it swaps quad[1] and quad[3] so the triangles face from inside to outside, and sets orientation to -1 (otherwise +1). It then passes orientation to ChooseQuadDiagonal. Finally it writes either 0-1-2/0-2-3 or 0-1-3/1-2-3 into out, depending on split13. The triangle orders match the diagonal contract documented on ChooseQuadDiagonal in the header. That contract is the reason to put the helpers right next to it, so the two stay consistent.

I am adding two inline header functions. OrientQuad winds the quad in place and returns the sign. WriteQuadTriangles emits the six indices for the chosen diagonal. The swap happens before the corners are gathered, and that order must not change. ChooseQuadDiagonal and the call site's other logic stay as they are. A test should pin down that OrientQuad returns +1 with the quad untouched when inside0 is true, and -1 with entries 1 and 3 exchanged when it is false. It should also pin down the exact index order WriteQuadTriangles gives for each diagonal.